The one-variable functions each work out their analysis tolerance and accepted options in their own way. In the trigonometric function, Solve reads the tolerance attribute by hand, and IsOption lists every derivative and image flag separately. Hyperbolic, arctan-cos and polynomial code repeat the same logic. I want these entry points to pick their tolerance and scale option in one consistent way, and to state their option masks compactly, with unchanged behaviour. That way a fix to the lookup reaches every analysis.

Today XelMathTrigonometricX::Solve starts from _tolerance, or the default tolerance when there is none. If an attribute list is given, it looks up "XelMathAttrTolObject" and lets that override. It reads the scale option through XelMathAnalysisScaling::AttrScaleOption only when the list is non-null. The polynomial Solve and FindTolerance carry the same dynamic_cast block, so the override rule is written out several times. I am moving it into a single helper in XelMathAnalysisScaling that takes the list, which may be null, plus a fallback tolerance. That keeps the precedence exact: the list's tolerance wins, otherwise _tolerance, otherwise the default. I am not calling FindTolerance, because it looks up the function's tolerance through XelMathFunctionXFindTolerance rather than the _tolerance member used here, and I don't want to change which tolerance applies. With the helper in place, AttrScaleOption gets called even when the list is null. It probably already handles that, since the polynomial path will do the same, but I still need to confirm it.

IsOption currently masks out FirstDeriv, SecondDeriv, Image, FirstDerivImage and SecondDerivImage one by one, and the hyperbolic and arctan-cos classes do the same. Combined option constants make this shorter, but they must be exactly the OR of those five flags. Tests should check that IsOption accepts and rejects the same bits as before. They should also check that Solve uses the attribute tolerance when one is given, and falls back to _tolerance or the default with a null list. An invalid tolerance must still reach the XelQuornull path and return 0.